The platform layer cannot remove a file or take "as much memory as DOS can give, up to a limit". So a failed reserve write leaves a half-written screen file that keeps a full disk full. The command pool also cannot size itself to the memory that is left. Both are needed now.

Today the layer has open, seek, close and allocate_paragraphs. allocate_paragraphs issues function 48h and reports the segment, or zero on error. There is no wrapper for 41h, the DOS delete call. I add delete_file as a thin path_call(0x4100, path), matching how the other path-taking calls are probably built. The screen-file reserve can then close and delete its file when a write comes up short. The test checks three things: deleting returns 0, opening afterwards gives 2, and deleting again gives 2.

For the pool I want allocate_up_to. It makes one 48h request, and if DOS refuses with error 8 it retries with the size DOS returned in BX. Either way, it then reports the granted size and the segment. If BX is zero there is nothing to take, so I skip the retry. Any other error passes through, and on error both outputs are zeroed. The test should ask for 0xFFFF paragraphs and check that the size and segment are plausible.